Wrapping text in printed reports breaks words in the middle even when a break between words would fit. Words should split only when one word is wider than its box. Broken words look wrong and make reports harder to read.

Today PaintPage draws a wrapping item with Qt::TextWordWrap and Qt::TextWrapAnywhere together. With both flags Qt may break anywhere inside a word, not only where a word is too long for the line, so ordinary prose gets chopped mid-word. Dropping TextWrapAnywhere outright would let a single long word, such as a URL or an identifier, spill past the right edge. TextDontClip is set, so nothing would cut that overflow off. I measure the text instead: boundingRect with TextWordWrap in a box of the item's width and an unbounded height. If the result is no wider than the width plus half a unit of slack, word wrapping alone is enough. Otherwise I add TextWrapAnywhere.

This choice has to match wherever layout code measures wrapped heights, or drawn text will overrun the rows that were sized for it. So I declare the function in the header, next to CheckGlyph, for measuring code to call. Those call sites still need a look. A test should check that a two-word string in a narrow box gets only TextWordWrap, and that an over-long single word also gets TextWrapAnywhere.